The headless test harness can't run a program under a chosen environment variable, such as a bad GFX_SEED or GFX_SCRIPT, and it doesn't keep the raw trace. So tests can't check that refused settings exit with code 2 and print exactly one gfx line. They should.

Today HeadlessOptions carries only the fixed knobs: script, seed, png_frames, stdin_text and trace. The child process sets its own variables, including the trace path and the PNG settings, and then redirects its standard streams. HeadlessRun hands back stdout, stderr, the PNG dir and the frames. The frames are split out of the trace file, and the file text itself is then thrown away. A test that wants GFX_SEED="+7" or GFX_SCRIPT=/dev/zero has no way to inject that.

I'll add a list of name/value pairs to the options. The child applies them after all the harness's own settings, so a test can override GFX_TRACE or point a path at /dev/full. An empty value calls unsetenv instead of setting an empty string. That lets a test remove a variable entirely, at the cost of never being able to test an empty string as such.

I'm using a vector of pairs, not a map, so the order stays exactly as written. I'll also keep the trace text in HeadlessRun and split the frames from that stored copy.

The tests should pin down three things for each refused input: exit code 2, exactly one "gfx:" line on stderr, and only the initial frame entry.